The reader test helpers for point records currently share the general test-utility namespace `wsptest`. This covers the LWA builders (`header`, `sa20`, `sa21`, `rec`), `ReaderRun` and `run_reader`. Because `wsptest` also holds shared file and temp-directory utilities, any other test kit that wants a helper with one of these common names would clash with them. I want the point-reader helpers to have their own namespace, separate from the shared utilities. The point tests should keep passing unchanged, so other reader test kits can grow without name collisions.

Today one namespace, `wsptest`, holds two kinds of helper. The first kind is general: `write_bytes`, `read_bytes`, `make_temp_dir` and `data_file` deal with files and temporary directories. The second kind is specific to the point reader tests. `Field` and `rec` build fixed-column records, and `header`, `sa20` and `sa21` assemble LWA input. `ReaderRun` and `run_reader` drive readn, wspein and wspda3 and collect the listing, error and log files. Names like `header`, `rec` and `run_reader` are generic. A second kit that wants its own `header` or `run_reader` with a different signature would collide with these in `wsptest`, or quietly overload them. That is the need: the point-reader helpers should sit in their own namespace, `ptstest`.

I could instead rename each helper with a prefix, or put the general utilities into a namespace of their own. Prefixing would touch every call site more heavily and make the test bodies noisier. Moving the general utilities would ripple through every test that uses them, probably well beyond the point tests. The smallest move is to change only the two kit headers from `wsptest` to `ptstest`. The shared file utilities and `data_file` stay where they are.

Moving the kit opens one gap. Inside the header that defines `open_units`, `collect` and `run_reader`, the calls to `write_bytes`, `read_bytes` and `make_temp_dir` are unqualified today. They resolve only because they share the namespace. Once the enclosing namespace is `ptstest`, those calls must be written as `wsptest::write_bytes`, `wsptest::read_bytes` and `wsptest::make_temp_dir`. I should not lean on argument-dependent lookup here, because the arguments are `std::string`, which would not find them.

In the point test file, the using-declarations change to `ptstest::rec` and `ptstest::run_reader`. Every explicit `wsptest::header`, `wsptest::sa20`, `wsptest::sa21` and `wsptest::ReaderRun` becomes the `ptstest` form. This applies in the `PointData`, `PointRoughness` and `PointMessages` tests and in the `RoughCase` instantiations. `wsptest::data_file("pts_nhyd1.lwa")` keeps its namespace because it is a shared utility. The local `sa30` helper in the anonymous namespace probably calls `rec` unqualified through the using-declaration. I still need to look at its body to confirm it needs nothing more.

Edge cases are mostly about lookup. A leftover unqualified use of a shared utility inside `ptstest` fails to compile rather than misbehaving, which is good. A stray `wsptest::sa20` in some other test file would also fail to compile. So I need to search the whole test tree for `wsptest::` uses of the moved names, not just this file. Any other file that includes these kit headers needs the same edit. It is also worth checking that nothing else declares a `ptstest` namespace with conflicting names.

Behaviour must not change, so the existing tests are the check. They cover indices, markers and coordinates from the NHYD 1 fixture, and per-point roughness for NHYD 1, 2, 3 and 5, including the LL bridge field and IKONV 3. They also cover IDP 77, cleared vegetation values, input conventions, and the point-count and garbled-record messages. They should compile against `ptstest` and pass with identical expectations, including the exact error and log texts. Beyond that, the build itself pins the separation down: if the general utilities were left reachable unqualified from inside `ptstest`, the build would show it.